When a sign-in attempt uses a user name full of control characters, the audit listing shows it with a different escape style than the log files use. Carriage return and newline come out as hexadecimal codes instead of the familiar \r and \n. The listing should show such names in the same readable form as the logs, and must never pass a raw control character through to the terminal. A test should prove this for a hostile user name.

Today `Printable` turns every C0 control, DEL and C1 control into "\x" plus two lower-case hex digits. So a carriage return reads as \x0d. Meanwhile the log writer's `AppendEscaped` keeps its own hex table and writes \n, \r and \t for those three, with hex for the other bytes below 0x20 and 0x7F. Two hand-written escapers have already drifted apart. Rather than patch `Printable` to special-case three characters, I'll put one definition of "control character" and one escape routine beside `AppendHexDigits`. Both callers will use them. `AppendEscaped` must still test only bytes below 0x80, because 80–FF there are parts of UTF-8 characters and not C1 controls. Its length check also changes shape: I append first and cut back to the earlier size if the cap is passed. That keeps the existing rule that nothing goes past `max_bytes`. Backslash doubling is kept as before when `escapes_backslash` is set.

The test will reuse the repeated-failure case. Its third attempt carries ESC, "[2J", CR, LF and DEL, which keeps the failure count at three. The test checks that the audit output holds " x\x1b[2J\r\n\x7f " with its surrounding spaces, so the line stays whole. It also checks that no raw ESC byte appears. The audit listing probably renders names through `Printable`, but I should confirm that path.